The tests for the three-digit E-series (E48, E96, E192) check sizes, nesting and decade repetition, but nothing checks that each listed value is actually correct. A typo in the table could pass every existing test. I want a test that checks every value in these series against how IEC 60063 defines them, including the standard's one known departure in E192.

The existing tests collect members per series by scanning values 100 through 999, taking each value's StandardSeriesText with three digits and reading the series names back through SeriesNamed. They then check that E192 holds 192 values, that E96 sits at every second E192 entry and E48 at every second E96 entry, and that decades repeat. All of that is structural. If one entry of E192 were wrong in both the E192 and E96 lists, the nesting test would probably still pass. The standard gives a closed-form rule: round 10^(i/n) to three digits, that is, lround of 100·10^(i/n). So the table can be checked value by value rather than only by shape.

I will reuse the same collection loop and add an ASSERT on size before indexing, so a short list fails cleanly instead of reading out of bounds. Then I compare each entry with the rule, using std::pow and std::lround, which means adding the <cmath> include. The one exception, where IEC lists 920 at E192 index 185 but the rule gives 919, is coded explicitly and explained in a comment, so the test matches the standard and not the bare formula. Floating-point error at exact .5 boundaries could in principle flip a rounding, but any such case would show up as a named failure with its series and index in the message.